In the solicitations window, the date-adjustment and species combo boxes are filled from the tables. Their closed box is too narrow for the longer entries, such as "1 - Antecipar para o dia útil anterior", so the chosen item shows cut off. The boxes should be wide enough that any chosen item reads in full. The tests should catch a combo box that clips one of its items, just as they already catch clipped grid cells.

The test helper header already has `CelulasCortadas`, which lists grid cells and titles whose text needs more room than their column has. Nothing checks a combo box the same way. I am adding `ItensCortados`. It builds a `QStyleOptionComboBox` from the box, setting `editable` from the box. It asks the style for `SC_ComboBoxEditField` and reports every item whose `horizontalAdvance` in the box's font metrics is wider than that field. I measure against the edit field, not the widget width, because the arrow and frame take room that the text cannot use. The field's rectangle comes from the option's rect, so the window has to be shown and laid out first. The solicitations test shows the main window and waits for it to be exposed before checking `cmbAjuste` and `cmbEspecie`.

The form already sets a minimum contents length of 16 on these boxes, which is too short for the longer items. The fix belongs in the form. Both boxes get `AdjustToContents`, and a minimum width equal to their size hint so the two-column grid keeps it. The size of the stacked content area has to be measured again after `carrega` fills the lists, so that work moves into a helper called both from the constructor and after loading. The header comment moves down to describe each function.